The client code still builds against the old configuration-store header and the old names of the store's external-function fields. The store's interface has been renamed, and this file needs to compile and register its HTTP operations with the store again.

Right now this file includes tras_mecf.h. In ExtFuncs() it fills a static stru_MECF_EXT_FUNCS by storing Tras_Httpclient_SendAsyncPostRequest and Tras_Http_DecrBuffer into fields named pfunTras_Httpclient_SendAsyncPostRequest and pfunTras_Http_DecrBuffer. The store's header is now mecf.h. Its stru_MECF_EXT_FUNCS drops the pfun prefix, so the two fields this file fills carry the plain names of the functions they hold. Until this file follows, it won't compile. The fix is to swap the include and rename the two stores. The functions and the atomic store() calls stay as they are.

The other sources move the same way. They switch headers, change MECF_OWN_KEYID to MECF_KEYID_OWNER, and use const char* for Mecf_ParamGet_User outputs. This file doesn't touch those here, though it's probably worth a grep for leftover old names. A test should check that after registration the store's table holds both HTTP functions and that calls through it reach them.